The program's windows are drawn for one fixed client size, but the title bar still offers maximize and full-screen, which leaves a stretched or broken layout. Message boxes can also come out resized by the system. Every main window and dialog should keep exactly its designed size. Title bars should offer only what makes sense: a system menu, close, and minimize for non-dialog windows.

Today applyWindowLook calls setFixedSize with the client size, sets the program icon and palette, and leaves the window flags alone. A fixed size alone does not reliably stop the window manager from showing a maximize button or letting the user go full screen. So the title bar shows controls that can't work properly. I'll rebuild the flags from the window's own type (windowFlags masked with Qt::WindowType_Mask) and add CustomizeWindowHint plus title, system menu and close hints. Keeping the type preserves a Qt::Dialog as a dialog. Minimize is added only when the type is not exactly Qt::Dialog, since minimizing a dialog apart from its owner makes little sense. setWindowFlags runs before setFixedSize, but changing flags on a shown widget hides it and it may need showing again. That is probably fine here, since the look is applied during setup, but the callers are worth a check.

Flags alone may not stop the system from resizing the window, for example through DPI changes or platform zoom. So I'll add a small helper, keepOwnSize, in a new header and call it after setFixedSize. I'll also call it on the QMessageBox built in tellUser and askUser, which don't go through applyWindowLook. A test should check that a window handled by applyWindowLook has no maximize hint, that dialogs lack the minimize hint while other windows have it, and that the size stays at clientSize after a resize attempt.